When saving the registered databases fails at exit, the user can only acknowledge an OK box, and the unsaved registrations are lost. Instead the error should offer real choices, such as retrying the save or discarding the changes, so work isn't silently lost.

The helpers in this file cover a plain error box and ConfirmYesNo, which returns whether "yes" was clicked. Neither fits an error that needs custom answers, such as "Retry" and "&Discard" for the failed save at exit. So I'm adding a general helper, AskChoice. It shows a Warning box titled "Error" with plain-text formatting, adds one ActionRole button per caption, and returns the index of the button clicked. I could add another two-button wrapper, but an index-based helper serves any caption list without a new function each time.

Edge cases: with no choices it returns -1 before exec. The first button is the default and the last is the escape button, so Escape or closing the window maps to the last index, which should be the cautious option. If clickedButton isn't one of ours, it also falls back to the last. Tests should press a button by caption and check the resulting behaviour, as the main-window exit test does with "&Discard".